When every connection slot is taken and a new connection arrives, the idle connection that has waited longest is cut to make room. Its slot is handed to the newcomer right away, though, while the cut connection is still winding down. For a while more connections, and the threads serving them, are alive than the configured limit allows. Bursts make this worse. The limit should hold for connections that are actually alive: a newcomer should get a slot only once the cut connection has really left. If room does not appear in reasonable time, or the set is stopping, the newcomer should be refused.

Today `ConnSet::Admit` builds the new slot first, then takes `mu_`. If `slots_` is full it picks the idle slot with the earliest `idleSince_`, removes it from `slots_` and clears its `listed_`, then lists the new slot in its place. After dropping the lock it calls `abort()` on the victim. The bookkeeping says we are within `max_`, but the victim's connection and thread are still running until the abort takes effect. Nothing stops another admission from cutting yet another connection in the meantime, so live threads can exceed the bound by however many cuts are in flight.

I want the victim to stay listed until it truly leaves, and the admission to wait for that. Under `mu_` I will still pick the oldest idle slot, but skip any already marked with a new `leaving_` flag so the same one is not chosen twice. I mark the victim, drop the lock to call `abort()` (a tunnel stream's reset writes a frame and may block, so not under `mu_`), then relock and wait on `cv_` until `stopping_` or `slots_.size() < max_`. The wait is bounded by a one-second `kLeaveWait`, after which I return null. The alternative of keeping the early removal and tracking a separate count of departures would duplicate what `slots_` already tells us. Waiting on the real list is simpler and keeps one source of truth.

Edge cases: if the victim's `weak_from_this()` no longer locks, it is already going away, so I just wait. If no idle slot exists, or only leaving ones, I return null at once, as before. Stopping during the wait returns null. The warn log moves under the lock, still gated by `full_.Opens()` whenever the set is full. The new slot is only built once admission succeeds, so the old released-and-discarded path goes away. I will document that `Admit` is called by one accepting thread, since the wait assumes no concurrent admitters racing for the freed slot. The slot-release and `Stop()` paths still need a look: they must unlist under `mu_` and notify `cv_`, or the wait will always time out.

A test should fill the set with idle slots and admit one more. It should check that the oldest is cut, that `Size()` never exceeds the limit, and that admission returns only after the victim releases. Further cases: null when the victim does not leave in time, null when `Stop()` arrives mid-wait, and null immediately when all slots are busy.